Leftover temporary files from a killed copy are cleaned up only when the same target file is written again. If that file is never rewritten, its leftovers stay in the folder forever. Any write into a folder should clear stale temporaries there for every target, because other files' half-written leftovers pile up just the same.

Right now removeStaleTemporaries takes a folder and a target name, and temporaryOwner only accepts names that begin with "." plus that target plus ".". A sweep before writing Kelvaro.ini therefore ignores leftovers made for other.ini, even when their process is dead. I want the name itself to say which target it belongs to, so the parser must not need the target. temporaryMarks will take the leading dot and the ".tmp" suffix off, then cut the count and the pid from the end at the last dots. It has to read from the end because a target can contain dots and digits itself, as the dot in "Kelvaro.ini" shows. It returns both target and process, and it rejects an empty target, a non-numeric count, and a pid that is zero or below or out of range.

Sweeping every target on every write would list the folder far too often, so replaceBeside probably moves to a once-per-folder wrapper, removeStaleTemporariesOnce. That is why the sweep now returns false when the folder cannot be read, and the wrapper can try again later. The tests move to a file of their own. They should pin down that names with dotted and digit-bearing targets parse correctly, that a dead copy's leftovers for another target are removed, and that running processes, foreign names and directories are kept.